When the MIDI backend runs over JACK, the inputs already go through the program's own JACK handling, but the output still goes through RtMidi's JACK client. Output over JACK should work the same way as the inputs do. It should list the JACK MIDI destinations, leaving out the program's own ports. It should connect to the one the user names and be able to disconnect from it. It should send bytes through that connection. And it should shut down cleanly with the inputs. If this output path cannot be set up, the JACK backend should not be offered at all.

Today `RtMidiBackend::create` builds an `RtMidiOut` and checks which API RtMidi actually got. It gives up if that is the dummy API or a different one from the one asked for. Over JACK the inputs each carry a `jack` member from JackMidiInput, and the destructor stops those first. The output, though, stays on `out_`: `destinations` lists RtMidi's ports, and `openOutput`, `closeOutput` and `send` all go through `out_` and its error callback. So under JACK the RtMidi output client still does all of the output's work. I want the output to write to JACK directly, the same way the inputs read from it.

Once `getCurrentApi()` reports `UNIX_JACK`, I drop `out_` and build a JackMidiOutput from the same `base` name, with the port name "outport". If it is not `ok()`, `create` returns nullptr, just as it does when the API check fails. I am not falling back to RtMidi's output here. A backend that is half RtMidi and half our own would behave differently from the inputs, and that mismatch is the problem I am removing. All of this sits under `__linux__`, matching the JACK include. I considered keeping `out_` as well and branching inside each call. A separate `jackOut_` member is clearer: each method checks `jackOut_` first and leaves the RtMidi path exactly as it is. Since `out_` can now be null while the backend still works, `ok()` in the header has to accept either member. The header also needs a forward declaration of the new class and the new member.

For `destinations`, I filter out our own ports with `isOwnPort`, so the program cannot offer its own ports as a target. `openOutput` closes any current connection first. It refuses an empty name or one of our own ports. It then matches the requested name with `sameName` and sets `outOpen_` only if a match is found and `connect` succeeds. `closeOutput` disconnects only when a connection is open, so calling it twice does no harm. `send` returns false unless the output is open, and otherwise returns whatever JackMidiOutput reports. The RtMidi `outError_` flag plays no part on this path. In the destructor, `jackOut_` is reset after the inputs' JACK objects, so their threads stop first, and before the RtMidi teardown.

A test should check the following. `destinations` never lists our own ports. `openOutput` fails for an empty, own or unknown name. `send` fails before an open and after a close. A second `closeOutput` does nothing. `ok()` stays true over JACK even though `out_` is null.